The Direct2D factory is created once and kept for the life of the process. Under Wine it keeps a device, a 3D context of about 200 MB, so every closed editor or unloaded library leaves one behind. The factory should go away with the last off-screen surface and come back when a new surface is made.

Today makeFactories builds the multithreaded ID2D1Factory and both stroke styles into the process-wide Factories, and nothing ever releases them. D2DSurface::create checks factories().d2d, makeTarget calls CreateWicBitmapRenderTarget on it, and drawLine reads the global strokeStyleFor. So the factory outlives every surface. I'm moving the factory into its own reference-counted Direct2D object. Direct2D::acquire hands out a shared_ptr and stores only a weak_ptr, guarded by a mutex. That way, once the last holder drops it, the factory and its stroke styles are released, and the next acquire builds a new one. DirectWrite and WIC can stay global.

Each D2DSurface keeps a shared_ptr member. It has to be declared before target_ and brush_ so it is destroyed after them, because the factory must outlive the target made from it. makeTarget and drawLine then go through direct2d_. The constructor takes the pointer, and create fails when acquire returns null. Any other code that still reads factories().d2d or the free strokeStyleFor probably needs a look. The test should check that the factory is held while one surface is left, is no longer held after the last one is gone, and that a new surface still draws correctly.